GIF pictures still decode through Qt's generic image reader at full size before being scaled. PNG and TIFF already decode straight into the shown size. GIFs should work the same way, for both the main view and thumbnails. A truncated GIF should be refused cleanly rather than half-decoded.

This header comment describes the picture decoder. It says PNG, GIF, WebP and TIFF all go through Qt's image readers. For GIF that is true today, but QtImageDecoder already branches out to PngDecoder and TiffDecoder. Those decode row by row into the target size, so a large picture never has to exist at full resolution in memory. GIF is the odd one out. I route format "gif" in both readSize and decode to a dedicated GifDecoder that takes the first frame and scales while decoding, the same way PNG does. I keep the early return ahead of the QBuffer setup. Afterwards only WebP is left on Qt's readers, and the comment has to say which kinds use their own libraries and which still use Qt. The extension-names-the-format rule, the allocation limit and the refusal of oversized announced sizes should still hold.

Because readSize now parses only the logical screen, truncation behaves differently depending on where it falls. A file cut in its header fails at load. A file cut in its pixel data loads and then fails at decode. The bad-file tests should pin both cases, alongside the existing 60000 × 60000 announcement. The thumbnail tests should check that a two-frame GIF gives the first frame's corners at the right scaled size, and that a cut-short GIF yields no thumbnail.